When Zub Brovane is burnt by a hot steel ball, the update side of the death already runs: he fades, rides with the ball as it swells, smokes, and ends when burnt away or low on the page. Nothing draws it yet, though. He needs to be seen in his last pose, shrinking onto the ball and turning as it rolls him sideways, facing the right way. Otherwise this death plays out with no picture, unlike every other death.

DrawD switches on the death type and gives each death its own picture: dart, death ray, ice, and the shared hailstone and steam branch. DeathType::HotBall has no case, so this death has no drawing of its own. The dying state already holds what a picture needs. mCarrier is the ball, mBallOffset is where he sat relative to it when hit, mDeathAnchor is his position at the hit, and mDeathFade starts at 1 and falls each update.

I'll add a HotBall case that calls a new DrawHotBallDeath. It builds the matrix in this order: a horizontal flip when mFacing is 1, then a translate by mBallOffset, then a scale by mDeathFade, then a rotation, and finally a translate to the ball's current position. Because the scale comes after the offset, the offset itself shrinks, so as he fades he collapses onto the ball's centre instead of shrinking in place. The rotation angle is how far the ball has moved horizontally since the hit, which is mDeathAnchor.mX minus ball.mX plus the offset, times a constant kBurnTurn of -4 degrees per pixel. At the moment of the hit that distance is zero, so he starts unrotated.

I place him from mCarrier->mPos, not mPos. The hailstone shiver that runs alongside moves mPos for a moment, and drawing from the ball keeps him on it. If mLastSprite or mCarrier is null, the function draws nothing. Update clears mCarrier when it ends the death. Whether the ball clears mCarrier when it goes first still needs a look, because otherwise the draw would read a dead pointer.

A test should check these things:
- At the hit, the sprite draws exactly where he stood.
- As the fade falls, the sprite converges on the ball.
- The spin follows horizontal travel only.
- A left-facing Zub is mirrored.